The bargaining round's number of host offers is a bare 12 that appears only in a comment and is hard-coded wherever it is used. Give that limit a single name on the bargaining form, so code and docs cannot drift apart and other code can refer to it.

Right now BargainForm documents offerBase and offerSpread as taking a step in the range 1..12. The top of that range is written only in the comment. Any loop or bounds check over the host's offers probably repeats 12 on its own. This matches the tidy-up happening elsewhere. The two-boxes prize now comes from Points::BoxPrize, and the studio's host lines go through HostPhrases instead of inline literals. So I want one named public constant, OfferSteps = 12, on BargainForm, and the comment will cite it.

I keep it on the form rather than moving it to a shared points header, because it describes how this form's bargaining unfolds, not a points value. I still need to find the other places that write 12 for offers, likely the bargaining source and its tests, and switch them to BargainForm::OfferSteps. A test should check that offerBase and offerSpread give sensible values for steps 1 through OfferSteps. It should also check that the first offer stays below the second step's lowest, as the comment states.